At a DPI of 192, a window size of one unit wide and one row high does not appear to be scaled the way larger sizes are. Only a zero width or height should mean "leave the size alone", so a 1×1 size should double to 2×2.

The parameterized scale cases already pin down several rules. A zero width or zero height is never scaled. A size larger than the screen stays as it is. A low work area holds the height. Nothing covers the smallest non-zero size, though. I suspect the guard in the scaling code treats very small values like the empty case, perhaps through a bound such as "greater than one" where "greater than zero" is meant, or through rounding that collapses them. I need to check that guard and fix it so that only zero is exempt.

The test should add a case at DPI 192 with size {1, 1} against kScreen, expecting {2, 2}. That pins the boundary right next to the existing zero-width and zero-height cases, and it confirms that one unit doubles exactly at this DPI. The cases are named by index, so appending the new one at the end leaves the names of the existing cases unchanged.